The hit masks for textures (the textures alpha bindump in game.pack) are read straight from the pack while the game runs. When an update is copied over game.pack with the game still open, the masks start giving different answers. A key or a door can turn fully opaque or fully transparent, so clicks land where they should not or miss altogether. The masks should keep answering exactly as they did when they were loaded and checked, whatever happens to the file on disk afterwards. This should hold for both a hostile in-place rewrite and a real update in which every file moves.

Right now `CTexturesAlpha::Load` gets the bindump with `CGamePack::GetFileData` and keeps that pointer in `m_Data`, with `m_FromPack` recording that `Release` must hand it back to the pack. `LoadFromMemory` copies the header into a local buffer, checks the tag and keeps copies of the records. The run lists, though, are read in place through those records every time `IsOpaqueAt` is asked. The checks guarantee that the reads stay inside the file, but not that the bytes are still the ones that were checked. The current test says exactly that: after a rewrite with 0xFF, every run becomes 0x7FFF opaque pixels and the first run answers for the whole picture.

The cause is that the pack is a mapping of a file the player can overwrite. Copying an update over it cuts the same file and writes it anew, so the mapped bytes change under us. In a real update every file can also shift to a new offset, so the mask's offsets point into some other file's data. Checking the runs on every read would not fix this: it would keep reads in bounds but still give answers that differ from the ones checked at load.

So I want the mask to take its own copy of the bindump once and run the check on that copy. I'll do it through the project's `CDeclarationImage` helper: `ReadPackFile` loads the pack file, and `TakeCopy` copies it and runs a check before accepting it. That avoids hand-rolling another owner of pack data. `Release` then only releases the image, `m_Data`, `m_Size` and `m_FromPack` go away, and `Load` no longer needs to include `GamePack.h`. Handing the pack data back is probably the helper's job now; I still need to confirm that. The bindump is small, so one copy costs little next to a stable answer.

`Refuse` currently logs and releases. It becomes a static `Check(data, size, reason)` that fills a reason string instead, through a small `Corrupted` helper that formats the same "Textures alpha bindump is corrupted: %s (record %u)" line. The wrong-tag message keeps its wording. `TakeCopy` logs the reason and reports a lack of memory with its own message. Sizes above `UINT32_MAX` are refused before any copy is made. A null pointer is passed on with size 0, so the tag check rejects it. Since records will now be read in place inside the copy, I'll add a `static_assert` that `kHeaderSize` is a multiple of `alignof(AlphaRecord)`. That relies on the copy being allocated aligned for any type.

The existing test changes from "read only where it was checked" to "answered from the checked copy". I'll fill everything after the first four bytes with 0xFF and, in a second pass, with zeros. For each pass I record the answers over a grid of every mask, including points just outside each mask at -1 and one past the edge, then rewrite the file and compare. Record count, `runBytes` of the rows record and `FindRecord("rows")` must stay the same. The instance is destroyed after each pass.

A second test uses the sample game's built pack, copied into a temporary folder and opened with `CGamePack::Reopen`. It takes a 32 by 32 grid over every mask and asserts that the grid contains both opaque and transparent points, so the comparison means something. It then builds an update with `CPackBuilder` holding every file plus a 5000-byte "!update.txt" that sorts first, so every file moves, and writes it over the pack. The answers must match the earlier grid. Finally it destroys the instance and reopens on an empty path so that later tests start clean.